Two subtitle operations keep running after the learner switches profiles or signs out partway through. Regenerating subtitles can end up storing and uploading the server's answer under an account that never asked for it. Importing a subtitle can reload a library space the learner has already left, which brings that space back on screen. Both should respect whatever profile and space are current when they finish.

Regeneration captures profileId up front, submits the task, then polls with VttProcessingService::waitForTask. When the polling returns the srt it goes on to set the uploading status, replace the working copy and upload. Nothing in that path checks the profile again after the await. Import has a similar gap: after the optional cloud sync it always calls deps.library->loadVideos(video.dataSpace), even if the library has since moved to another space. My fix is to check deps.currentProfile->value() against profileId right after the srt arrives. If they differ I throw an AppError carrying a new user-facing message, kProfileChangedText, which I need to add next to the other texts. Throwing reuses the existing failure path, so the learner sees "重新生成失败：Exception: …". A silent return would hide that the work was thrown away. For import I only reload when deps.library->currentDataSpace() still equals video.dataSpace. Skipping the reload is not an error there, because the subtitle has already been saved.

The test gets a "switched" row. In that scenario the task-polling handler calls set(6) on the current profile before returning the completed answer. The row should expect the profile-changed failure text, and the upload-related expectations in that row should show nothing was uploaded. An import test for a space switch would also be worth adding.